The VXI-11 server's portmapper and the mDNS responder each carry their own copy of the same low-level datagram receive code. Each one sets up a message header, reserves room for ancillary data and walks it for the packet-info record that names the destination address and interface. The two copies already differ: the portmapper ignores IPv6 and does not check for truncation. Fixes have to be made twice. I want one shared way to read a datagram along with its sender, destination and arriving interface, used by both fronts, with no change to what either one answers.

Today `Vxi11Server::datagramArrived` builds a `msghdr` by hand, with an iovec over a `kDatagramRoom` buffer and a control buffer sized for one `in_pktinfo`. It calls `recvmsg` with `MSG_DONTWAIT` and resizes the buffer to the byte count. On the broadcast socket it walks the control messages for `IP_PKTINFO`, copies it out, and hands the whole `in_pktinfo` to `broadcastIsOurs`. The reply goes out through the unicast portmap socket to the raw `sockaddr_storage` peer. `MdnsResponder::receive` repeats the same setup with a larger control buffer. It also decodes `IPV6_PKTINFO`, rejects `MSG_TRUNC`, and stores a destination `SocketAddress` in its `Arrival`. These are two hand-rolled copies of one job, and they have already drifted apart.

I plan to pull the receive into a shared helper in the fronts directory, next to interfaces. It returns the payload bytes, the sender as a `SocketAddress` with its length, an optional destination address built from whichever pktinfo arrived, the interface index, and a truncated flag. I prefer this over a thinner helper that only returns the raw `msghdr`. The point is that callers stop touching cmsg macros at all, and the destination becomes a typed address that works for either family. Leaving the data optional is honest, because a socket without pktinfo enabled gets no destination.

With the helper in place, `broadcastIsOurs` no longer needs `in_pktinfo`. It takes an `in_addr` and an unsigned interface, and the header declaration changes to match. The limited-broadcast test becomes a plain unsigned comparison against `holder->index`, which drops the `static_cast<int>`. In `datagramArrived`, a broadcast with no destination still causes a return, as it does now when no `IP_PKTINFO` is found. I also return when the destination is not `AF_INET`, since that socket is IPv4. The log line uses `datagram.from` directly rather than a memcpy into a `SocketAddress`. The reply `sendto` uses `&datagram.from.any` and `fromLength`, so the reply still leaves the unicast socket with the instrument's own source address. I am not adding a truncation check to the portmapper; it keeps its current behaviour of answering from whatever fits in the buffer.

In the mDNS responder, `Arrival::to` goes away, because nothing outside `receive` seems to need it beyond computing `toGroup`. I should grep `takes` and `respond` to be sure. The interface falls back to `interface_` when no pktinfo arrived, as before. The old code also overwrote `to` starting from `bound_`; that default only mattered if `to` was read, which is one more reason to confirm its removal. Truncated datagrams are still dropped unread.

Tests should pin down a few behaviours. The portmapper answers a call sent to the unicast address. It answers a 255.255.255.255 broadcast only when the datagram arrives on the holding interface. It answers a subnet broadcast that matches the holder's broadcasts, and ignores other broadcasts. For mDNS, queries to the IPv4 and IPv6 groups set `toGroup`, and an oversized datagram is dropped. The helper itself deserves a test that it reports the destination and interface for both families.